The qvn dump command and the drivers compare against bare runtime error numbers such as 33 for "no record left". These codes are hard to read and easy to get wrong. The same conditions should be named consistently wherever they are tested or returned. The header includes should also match the reorganized expression, picture and files layout.

In dumpTable, the read loop calls view.next() and stops when the result equals the literal 33. Its only documentation is a trailing comment. Any other nonzero code is reported through runtime::errorTextFor. The memo listing tool and the ascii driver test the same 33, and the drivers return 52, 5, 76, 2 and 3 as plain numbers. One class keeps its own private kUnsupported = 80. I'd rather every caller refer to one shared set of named error codes in runtime/core/error_codes.h than define local constants file by file. The dump file picks up that include. It also has to follow the headers that moved: expression.h now lives under runtime/expression, picture_regional.h under runtime/picture, and record_fields.h and view.h under files.

The rename must not change behavior. kRecordNotAvailable has to stay 33, because the ascii driver produces 33 at end of data and dumpTable must still treat it as a normal end rather than an error. A test should dump a table to its end and expect a clean finish with no error line on err.